When the daemon runs out of file descriptors, its HTTP listener keeps trying to accept the pending connections. Each try fails at once, so the listener spins and burns CPU for as long as the flood lasts. Once descriptors free up, nothing shows that it ever serves again. Out of descriptors, the HTTP door should log that it cannot accept, stop spinning, and resume serving once connections close. Separately, the `--allow` list should be shown to turn away strangers on the HTTP door as well as on the ASCII TCP one. This matters because a burst of clients should not peg a core or wedge the daemon.

Today the Limits tests cover `--allow` only on the ASCII TCP and UDP listeners, plus the 64-client cap. Nothing exercises the HTTP door under either condition. The accept path for HTTP probably retries immediately when accept fails with too many open files. The listening socket stays readable because the backlog is non-empty, so the event loop wakes again straight away and the process spins. The fix in the daemon has to make that listener back off for a while instead. It also has to log a line containing "cannot accept" so the condition is visible. I still need to check exactly where that accept loop lives and how it is armed.

For the test I want something that fails on a spinning daemon and passes on a paused one, and CPU time is the honest signal. I read utime and stime from the daemon's /proc stat. I skip past the last ')' so that a command name with spaces cannot shift the fields. Fields 14 and 15 are summed and divided by the clock tick rate. The threshold is under 0.5 seconds of CPU across a 2-second sleep. A spinning loop would use nearly all of that, and a paused one almost none. The sample starts only after the log shows "cannot accept", so I know the flood has actually hit the limit.

To hit the limit cheaply, I lower RLIMIT_NOFILE's soft limit to 48 before starting the daemon, so the daemon inherits it. I then restore my own limit straight away so the test process itself is not starved. The per-address cap would otherwise refuse connections from 127.0.0.1 long before descriptors run out, so I pass `--http-max-per-address 100`. Sixty clients is comfortably over 48 descriptors. Once the flood is cleared, I poll with fresh clients until a status request returns "HTTP/1.1 200". That proves the pause ends and serving resumes, rather than the listener being shut for good.

Sanitizer builds are a problem. UBSan checks vptrs by probing memory through a pipe, and with no descriptor free that probe fails. It then reports bogus invalid-vptr errors and kills the daemon. So under QUORVEL_SANITIZE the test skips with a note saying why, rather than giving a misleading failure.

For the allow list, I extend the refused DaemonRun with an `--http` listener on 127.0.0.1:0. For both the ascii-tcp and http ports, a client sends something plausible, a `PS=NOPE` line or a full GET for the status endpoint, and must see the peer close. The loop uses pairs of C strings and streams the kind into the failure message, so a failure names the door. The existing UDP checks stay as they are.

The new code needs headers: sstream for parsing the stat fields, sys/resource.h for the rlimit calls, and unistd.h for sysconf. The test also relies on DaemonRun exposing the child's pid through `program()` and on Client offering `closedByPeer()`. I should confirm both exist in the test helpers, or add them.